Some valid NTFS volumes are refused today. Any volume whose sectors-per-cluster byte is not 1 to 64 fails the NTFS check. That includes 64 KiB clusters stored as 128, and clusters of 128 KiB up to 2 MiB, which Windows stores as a negative power of two. Such disks are classified as unknown and nothing on them can be recovered.

Separately, one unreadable sector in a card's boot area should not stop classify or scan. A FAT32 volume keeps a copy of its boot sector, and that copy should be trusted only when it really fits the volume.

Right now IsNtfsBootSector accepts the sectors-per-cluster byte at offset 13 only when it is 1, 2, 4, 8, 16, 32 or 64. That leaves out 128, which is a legal count: at 512-byte sectors it gives 64 KiB clusters. It also leaves out the encoded form. Above 0x80 the byte is a negative exponent, so 0xF4 means 2^12 sectors, and Windows writes it that way for large clusters. Those boot sectors fail, and ClassifyVolume has nothing to fall back on for them.

I don't want to lengthen the list of allowed bytes. I'd rather have one helper, NtfsClusterBytesOf, that turns the byte into a cluster size in bytes and returns 0 when the size is unusable. IsNtfsBootSector can then ask whether that result is nonzero. The rules for the helper:
- A byte up to 0x80 is a plain count.
- A byte above 0x80 is a shift of 256 minus the byte, and only when that shift is at most 12.
- The sector count must be a nonzero power of two.
- The product with bytes per sector must not exceed 2 MiB.
- A bytes-per-sector field of 0 is read as 512, matching how the NTFS parser probably reads it. The parser's own cluster arithmetic still needs a look, so that it agrees with this helper.

The edge cases the test should pin down are these. 0x81 would be a shift of 127 and must be refused, not computed. 0xFF is just 2. With 4096-byte sectors, 0xF7 gives exactly 2 MiB, while 0xF6 and 512-byte 0xF3 give 4 MiB and are refused. 96 is not a power of two and is refused. The test must also check that IsNtfsBootSector agrees with the helper for every case. The existing test that used 128 as the bad value now has to use something that is still invalid, such as 3.

For the boot area, the plan is to trust a FAT32 backup only when three things hold:
- It passes the FAT32 checks.
- Its bytes per sector match the sector size the volume is being read with.
- The field at offset 50 says the backup lives at sector 6.

A copy made for another sector size must not pass, and neither may a volume whose field at 50 is 0. IsFat32BootSector also needs to accept a small volume of large sectors that keeps its sector count in the 16-bit field at offset 19. Finally, the fuzzer should assert three things: any nonzero cluster size is a power of two within 2 MiB, an NTFS boot sector never has a cluster size of 0, and no backup passes unless the sector is already a FAT32 boot sector.